When a wave item records at a rate below the board's, the audio it writes is wrong whenever the board hands over blocks whose frame count is not a multiple of the rate ratio. Each block is decimated as if it started a fresh sequence, so frames get kept too often at block boundaries. The recording then drifts and holds extra samples. What is wanted is that the record keeps exactly every ratio-th board frame across the whole take, however the input is split into blocks, so its length and timing match the source.

Today `Convert` computes `kept` as the ceiling of `frames` over `m_ratio` and reads frames at `k * m_ratio` from the start of each block. With a ratio of 3 and a block of 4 frames, it keeps frames 0 and 3, then frames 0 and 3 of the next block, which are the record's frames 4 and 7. The spacing is wrong and the count is too high. The comment even says the buffer "holds the whole call's output", so the phase was never carried from one call to the next.

I'll keep a running offset, `m_skip`: the number of board frames still to pass over before the next frame to keep. `PrepareForRecord` resets it to 0 after setting `m_ratio`, so every take starts in phase. In `Convert`, if `m_skip` is at least `frames`, the whole block is passed over and nothing is written. Otherwise I keep the ceiling of `(frames - m_skip)` over the ratio, starting at `m_skip`. The new skip is `m_skip + kept*m_ratio - frames`, which always falls in [0, ratio). I do the arithmetic in 64-bit before narrowing, so the product can't overflow. Carrying a phase is cheaper than buffering leftover frames, and it needs no copy, because the frames we drop are never read. Ratio 1 stays the same as before.

Callers have to cope with a zero return for a block that yields nothing. That probably holds, but it needs a look. A test should feed the same input in blocks of odd sizes, including blocks shorter than the ratio. It should check that the output matches a single-call decimation sample for sample, that the total count is correct, and that a second take starts in phase.